The windows that open beside the main one (the comparison window and the lines window) close on Esc, but F1 does nothing there. F1 should open the help page at that window's own topic, the same way it does elsewhere. Separately, the help window's text runs right up to the window's edge, which makes it hard to read, so it needs some space around it.

Today each side window handles Esc on its own: the comparison window's keyPressEvent checks for Qt::Key_Escape, calls close(), and passes any other key to the base class. Adding F1 to each window separately would copy the same branching into every one, and the windows could drift apart. I'll put a single helper next to HelpTopic in the help module, HandleWindowKey(window, key, topic). It closes the window on Escape, calls HelpTopic with the window as parent on F1, and returns whether it used the key, so the caller can still fall back to QWidget::keyPressEvent for everything else. The topic numbers go into the header as ComparisonHelpTopic (10) and LinesHelpTopic (12), next to the existing ones. The lines window probably needs the same one-line call, which I still need to check.

For the margin, I'll set the QTextBrowser document's margin to 12 in OpenHelpPage after ShowPage. Setting it after the source has loaded means a newly loaded document doesn't lose it. A test should press F1 and then Esc from a child control in each window. It should check that the help browser is visible with fragment topic10 or topic12 in the English page, and that Esc then hides the window.